Reloading the FPGA configuration (nCONFIG) wipes the FPGA model's whole slot, so the records of logic resets and relay releases restart from zero. These should count from card power-on, so that tests can check bring-ups and shutdowns across several processes opening and closing the card.

Today the FPGA reload hook writes the card type and version into BAR 3. If an FPGA model is registered, it then zero-fills the model's slot with memset and calls PowerOn. A configuration reload therefore looks exactly like a power-on to the model. The FPGA model's counts of logic resets and relay releases are lost at every reload. A test that opens the card from two processes and expects counts such as one bring-up and one shutdown across reloads cannot pass. I could special-case those fields here in the reload hook, but that would tie generic code to FpgaState.

Instead I let the model decide. The hook calls a virtual ConfigurationLoaded on CardModel and passes the slot pointer and size. The default zero-fills the slot and runs PowerOn, so other models behave as they do today. FpgaCardModel overrides it: it saves logicResets and relayReleases, runs the default, and restores them. A test should check that after a reload the counts carry over, and that a fresh Configure still resets them to zero.